GetDeviceCaps reports the screen's bits per pixel and palette colours, but these are not taken from the real SDL display, so programs can be given wrong values. Callers should get the display's actual depth and palette colour count when known. The backend also needs a way to tell when SDL video is no longer usable, for example after the X connection is lost.

This internal header declares the SDL backend's entry points. Today only SdlScreenSize reports anything about the real screen, and TestScreenMetrics covers width, height, colours and bits per pixel, probably for tests. That means GetDeviceCaps probably has no backend source for BITSPIXEL or NUMCOLORS and falls back to something fixed. I am adding SdlScreenColours, which fills bitsPerPixel and colours in the form GetDeviceCaps returns them, with -1 colours meaning no palette, and which returns false while the values are unknown. Returning false rather than guessing lets the caller keep its current fallback. I am also adding SdlVideoUsable, which is true on the SDL thread only while the display is still there. Querying SDL after the X connection is lost would be wrong, so both this and the colour query probably need to check it.

The definitions in sdl_backend.cpp and the GetDeviceCaps caller still need writing, and the caller has to honour the false return. A test should cover three cases: both values when known, -1 for a non-palette display, and the fallback when the backend returns false.